Once a large capture backlog drains, ArchiveState hands the allocator's free pages back to the system. It always does this through a hard-wired call, so a test cannot see whether it happened or how often. I want the memory-return step to be replaceable when the state is built, with the real call as the default. Then a test can pin down that a drained backlog returns memory exactly once.

Today the SerialQueue member queue_ is built with a default member initializer: a lambda that gets the most bytes the queue held and calls return_free_memory() when that reaches kReturnMemoryAfterBacklog. The call is fixed, so the capture test can check held_bytes() falling to zero but cannot check that the memory went back. I will add a second constructor parameter, a std::function<void()> return_memory that defaults to return_free_memory. Production callers then stay the same. I will move queue_'s setup into the constructor's initializer list, and its lambda will capture the callable by move. A template parameter or a global hook would also work, but a defaulted function argument keeps the type the same and the change local to this constructor.

The threshold check stays inside the lambda, so the callable only runs for backlogs at or above the limit. The queue probably calls its drain callback on its worker thread. A test's counter therefore has to be atomic, and the test should poll for it. The capture test should build ArchiveState with the fake clock and a counting callable, drain a backlog far larger than the threshold, and expect exactly one call. A separate test can check that return_free_memory really lowers resident memory. This needs the functional and utility headers.